The fake user prompts in the test support no longer match the prompts interface. That interface now gives the save dialog a title and gives message boxes an extra informative text under the main message. The fake needs to take these and record them so tests can check them, for example that Generate Script asks with its own title.

Right now CFakePrompts overrides GetSaveFileName with a filter and a default name, and overrides MessageBox with no informative text. Each Box it records holds the icon, title, text and buttons. Since the real interface now takes a title before the filter and an informative string after the buttons, these overrides fail to compile as overrides. I update both signatures to match, and I call the last save parameter `proposed`. I add `informative` to Box and a `saveTitles` list beside `defaultNames`, so tests can see what each prompt was given. Keeping `defaultNames` as it is leaves the existing round-trip expectations unchanged.

In the implementation, each save call adds its title to `saveTitles`, and MessageBox stores the informative text in the box. When no queued answer is left, MessageBox falls back to the first set button. It currently finds that with its own bit loop; I switch it to gui::FirstButton so the fake and the real code agree.

Tests should pin down a few things. `saveTitles` should read an empty title for Save As and "Generate script" for the generate command. Failure boxes should carry the file name and the reason in their informative text.